The journal window puts the failure reason, programmer UID and firmware version ahead of model, checksum, rolling code and serial range. An operator scanning records has to scroll sideways to find the device-identifying fields. I want the identifying columns shown right after the result, with the diagnostic ones after them. The status line under the table should also stay readable when its text is long, and the default window should be larger.

Today `cells()` builds each row in this order: id, time, operation, port, result, failure reason, programmer UID, firmware version, model, checksum, rolling code, first and last serial, file, duration. I am moving model, `hex4(fileChecksum)`, rolling code and both serials up to sit right after the result. Failure reason, programmer UID and firmware version follow them, and file and duration stay last. The total is still fifteen cells. The header labels live elsewhere, probably in a TextId list. They have to be reordered the same way, or every header will sit over the wrong data. The CSV export most likely reuses `cells()`, so its columns will shift too. I need to check whether the export writes its own header, and whether any consumer of the CSV depends on the old column positions.

The status label needs word wrap. That keeps a long message from widening the window or getting cut off. I also give it an object name so stylesheets or tests can find it. I'm raising the default size from 1100×520 to 1280×560 so more columns fit before the user has to scroll. A test should check that each header index lines up with its cell index, for example that model is at index 5 and failure reason at index 10. It should also confirm the row still has fifteen entries.